The current-build settings writer leaves the game window's mouse and double-click settings untouched in PCSX2.ini, treating them as the user's own. Profiles should also control these two settings, so that a game's mouse behaviour in its window follows the profile instead of whatever the user last set.

Right now the header comment lists the memory card folder and the window's mouse and double-click settings as things the emulator reads only from PCSX2.ini, and says we never write them. kCurrentKeys holds 76 rows, sized by kCurrentKeyCount. To have profiles drive the two window settings, they need to become real rows with a column, a CurrentRule and a generations mask. That raises the count to 78, and the comment has to narrow so it names only the memory card folder as user-owned. The array is declared extern with a fixed size, so the count and the table definition must agree, or the build fails.

I still need to check which generations actually read these keys, and which section and key names they use. I also need to add the matching rows to docs/current-builds-mapping.md. A test should check that both keys are written with the profile's values for every generation whose readBy is true, and skipped for the others.